The STA and uAP command-preparation paths each carry their own copy of the header-only command builder, and of the VER_EXT command build along with its size constant. The duplication risks the two roles drifting apart. Each builder should live in one shared place that both roles use, with no change in behaviour.

Today the STA and uAP prepare-cmd files each define an anonymous-namespace header_only that sets the code and sizes the command to HOST_CMD_HEADER_SIZE. Each also builds VER_EXT inline with its own VER_EXT_SIZE of 137, copying the first byte of data_buf into the action slot or writing 0 when data_buf is null. The uAP response handler also decodes RECFG_TX_BUF inline, and the sleep-confirm path composes the sequence word by hand. I want one definition of each. In this header, which already holds the cmd_set_* inline helpers, I add an inline cmd_header_only next to the setters it uses, so both callers can reach it without extra declarations.

The other pieces go into their feature files: wlan_cmd_ver_ext, wlan_ret_recfg_tx_buf, and a wlan_next_cmd_seq helper. Once the RECFG_TX_BUF code moves out, the uAP adapter local is unused and should be dropped. Tests should pin down the following. INIT, SHUTDOWN, SOFT_RESET and TIMESLICE_STATS must still produce a bare header with the right code, and the hw_status transitions must be unchanged. VER_EXT must still be 137 bytes with the action byte taken from data_buf, or 0 when data_buf is null.